The engine code (session and permission publishing, demo checks, approval handling) reaches straight into the shell's application state. It locks the panel settings, calls the window shell to emit events, and keeps its publish ordering inside that shell state. So the engine cannot be built or tested without windows, menus and the settings file. Settings changes are also written to disk while the settings lock is held, which stalls every other reader. The engine should depend only on its own stores and a narrow view of the application. Settings should still be saved in order, but outside the lock.

Today the application state carries two `BroadcastOrder` records, one for sessions and one for permission requests, each with a mutex, a `taken` counter and a `sent` counter. Engine functions such as `emit_permissions` take an `App`. They read `settings.lock()->demo`, lock `state.permissions`, bump the shell-side counter and call `shell.emit_event_json` directly. The engine therefore includes shell headers and knows about panels and settings files. Settings changes such as `apply_onboarded`, `apply_pinned` and `apply_approve` lock the settings and call `save_panel_settings` inside that lock.

I want the engine to own its stores and its publish ordering, and to speak to the application only through a host interface. The application state will hold a host backed by the shell and the settings, plus an engine built on the same `core` and `permissions` pointers, so both sides see one set of stores. The ordering counters move into the engine, and this file no longer needs `<mutex>`. The shell is not available when the state is constructed, so forming an `App` attaches the shell to the host. There is one shell per process, so repeated attaching should be harmless, though I still need to check that `attach` tolerates it. I could have converted every call site to pass the engine explicitly. Instead, an implicit conversion from `App` to `Engine&` keeps calls like `emit_permissions(app)` working unchanged. Member order matters: `settings` and the saver come before the host, and the stores and host come before the engine.

For saving, a helper applies a change under the settings lock, copies the result, and takes a sequence number from the saver while still locked. It then saves with no lock held, so a stale copy cannot overwrite a newer one. A `save` flag of false returns right after the change, for changes that only place the panel. `apply_approve`'s release of held requests runs inside the change, which keeps the settings-before-store nesting. Its following `emit_permissions` runs after the lock is released, so the host's demo check cannot deadlock on settings.

Tests should use a fake host to check that demo mode suppresses publishing and that an older permission list is never published after a newer one. They should also confirm that settings saves land in number order and that a change with saving off writes nothing.